When the renderer draws into the X window's 32-bit surface, it already writes translucent fills and untinted copies of run-holding textures straight into the frame. Two common kinds of quads still go through SDL. These are opaque solid fills and unscaled, untinted copies of the opaque background pictures. For both, SDL uses non-temporal stores, which leave the frame's lines out of the cache just before the next quads blend over them, so those later blends pay for it. I want these quads written into the surface directly too, with a picture identical to SDL's and the drawing order kept.

Today `Draw` only takes the direct path when fills are enabled for a solid key or when the texture carries `PixelRuns`. Everything else goes to `DrawGeometry`. Within the fill branch, only `SDL_BLENDMODE_BLEND` with alpha below 255 is blended by hand. Opaque fills fall through to SDL's fill. `Blittable` also refuses any key whose blend is not `SDL_BLENDMODE_BLEND`. So an opaque picture drawn with `SDL_BLENDMODE_NONE` is never a candidate. The pictures behind everything are made by `ScaledCopies` in the frame's format, but as static textures, so their texels cannot be read back.

For fills, I add a `FillDirectly` that maps the colour with `SDL_MapRGBA` and fills each row with `std::fill_n`. I take it when the blend is NONE or the alpha is 255, but only after the translucent-blend case has had its chance. I assume ADD or MOD at full alpha would also reach this branch. I still need to confirm that `Fillable` keeps those modes out, because a plain store is not what they draw. Plain stores keep the lines in cache, which is the whole point here.

For copies, I have two options. One is to build `PixelRuns` for opaque pictures. The other is to read the texture's own texels. Runs would double the memory and the build time for large backgrounds. An opaque texture needs no per-run alpha, so a straight `memcpy` per row is enough. So I lock the texture instead. That needs the texture to be streaming and in exactly the direct surface's format. `LockOpaque` checks `SDL_QueryTexture` for both, requires `Opaque()`, a handle, a non-solid key, and blend NONE or BLEND. If any check fails it returns false, and the quads go to SDL as before. The lock is taken once per `Draw` and released at the end, after any pending geometry has been issued. I should check that SDL's software renderer tolerates issuing geometry for a texture that is still locked. If it does not, the unlock has to move before the trailing `geometry` call. `Blittable` now accepts NONE when the texture is opaque, because an opaque texture copied or blended at full alpha gives the same pixels. `ScaledCopies` has to create its frame-format textures as `SDL_TEXTUREACCESS_STREAMING`, otherwise the lock path never fires.

On edge cases: `CopyDirectly` offsets the source by the area's distance from the origin. Clipped quads therefore read the right sub-rectangle, and `directArea` has already clipped the area to the surface and the batch clip. It assumes 4 bytes per pixel on both sides. That holds because the formats must match and the direct surface is always 32-bit. Stretched or tinted quads still fail `Blittable` and go to SDL, with pending geometry flushed first, so order is preserved.

I also extend the comment on `SetDirectSurface` to list opaque fills and opaque streaming copies. The private declarations get short comments saying why plain stores matter.

The tests should check against SDL's own drawing. The fill test gets an opaque BLEND fill at alpha 255. The copy test uses an opaque RGB888 streaming texture drawn with NONE and with BLEND, overlapping so that order shows. It should also include a stretched copy and a tinted copy that must stay with SDL, a copy drawn over the stretched one, and a copy cut by the batch's clip. The read-back frame must match what SDL draws.